Opening the FTP site list reads every saved site's password from the password store up front, even for sites the user never opens. With a real keychain this can mean a prompt or a slow lookup per site just to show the list. Passwords should be read only when a site is actually used or shown. The site manager must still show the right password for whichever site is selected. A site that is renamed and confirmed must keep its password under its new name, and no stale entry may be left under the old name.

Going by the existing site tests, loading a site list probably fills in each site's Password straight from the store. The round-trip and migration tests compare passwords right after LoadFromFile. I am moving the manager to an explicit fetch per site, which the other test files now call before checking a password. The site manager dialog then has to ask for a password itself whenever it shows a site, both for the first site in Prepare and for each change of row in lbSites.

The fake store now lives in a shared test support header with a read counter, so this dialog test can share it with the site tests. My test saves two sites through the store. Going by the expected values, the AddSite helper probably gives each one a password of "pw-" plus its name. The test then loads the list, sets Reads to zero and prepares the dialog. Exactly one read should follow, for the first site, and ePassword should show "pw-a". Selecting row 1 should show "pw-b". lPasswordNotice should stay hidden because a store is attached.

Renaming is the case most likely to break. The password is keyed by site name, so renaming b to b2 and pressing OK has to carry the password to the new key and drop the old one. The test saves, expects exactly two items in the store, reloads, fetches site 1 and checks that it is named b2 and still has "pw-b". A store size of 2 does not by itself show that the old key was removed and that site a's entry survived.

One edge I need to check in the manager's save path is a site whose password was never fetched. Its empty in-memory Password must not be written over the stored one, and it must not count as a removal. The dialog test only touches shown sites, so the lower-level tests in the site suite have to pin that down, along with sites never sharing a password.